On Windows, replacing a set of report files can leave them half done. If another program, such as a spreadsheet, has one of the later reports open, the earlier ones are already overwritten when the replacement stops, so the reports no longer match each other. A report named like a reserved device (aux.txt, CON, com1.txt and so on) is also not refused up front. The wanted result is that a held report leaves every old report as it was, and a device-named path is rejected with a clear error. Separately, an interrupted run's temporary files should still be removable.

Today replace_files takes the folder lock, creates and fills one Temp per file, and then, under HoldSignals, calls rename_over for each file in turn. It returns the index of the first file that fails. On Windows a rename over a target fails when another program holds that target open without delete sharing. If that target is the second or third report, the earlier ones have already been replaced and the set is inconsistent. The problem is not that the rename fails. It is that the failure is found only after earlier renames have gone through.

Undoing the earlier renames after a failure would be fragile, because the old contents are already gone. So I plan to ask about every target before replacing any. A replaceable helper opens the target with DELETE access, with full sharing, OPEN_EXISTING, and the reparse-point and backup-semantics flags, then closes it again. A target that does not exist yet (ERROR_FILE_NOT_FOUND) counts as replaceable. I wrap the check in with_retries so that a program briefly holding the file gets roughly two seconds to let go. When any check fails, replace_files returns that index before HoldSignals and before the first rename, and all old reports stay intact. The check runs after the temps are filled, right before the renames, to keep the gap between check and rename short. A rename can still fail after a successful check, and it still returns its index as before. On other platforms the helper always returns true.

The temp files need their own fix. Temp::create opens them through open_native with O_CREAT|O_EXCL. On Windows that open probably gives no delete sharing, so the console handler cannot remove the temp while it is open. I plan a create_exclusive helper that calls CreateFileW with CREATE_NEW and FILE_SHARE_READ|FILE_SHARE_DELETE, then turns the handle into a descriptor with _open_osfhandle. The retry loop in create depends on errno being EEXIST for a taken name, so I map the Windows errors: already-exists errors become EEXIST, access-denied and sharing errors become EACCES, and anything else becomes ENOENT. If _open_osfhandle fails, the handle must be closed. Off Windows the helper keeps the existing open_native call with mode 0600.

For device names I add a public is_device_name, declared in the header because tests call it. It takes the base before the first dot, strips trailing spaces, uppercases it, and matches CON, PRN, AUX, NUL, or COM/LPT followed by a single digit 1 to 9. The edge cases to handle are: "Con.x.txt" is cut at the first dot; "nul .txt" has trailing spaces stripped; "com0" and "com10" are not devices; "auxx" and "lpt" do not match; an empty name returns false. On Windows, replace_files applies the check to each path after cutting off its folder_prefix, and it throws Failure "PATH: reserved device name" before taking the lock.

The header comment needs to describe the device rule and the Failure text. The new code also needs cctype for toupper. Callers that catch Failure from replace_files should probably be checked to confirm that a message without a lock conflict reads sensibly to them.

Tests should cover is_device_name on both sides. Expected true: "aux.txt", "AUX", "Con.x.txt", "nul .txt", "com1.txt", "LPT9". Expected false: "auxx.txt", "au.txt", "com0", "com10.txt", "com1x.txt", "lpt.txt", and the empty string. Ideally a Windows-only test would hold the second of two targets open without delete sharing and confirm that both keep their old text and that the returned index is the held file.